We want the program to stop depending on the C library's printf- and scanf-style formatting and scanning, but nothing users see may change. Parsing a firmware version out of the headset's text has to give exactly the number the old "0000000000%03d%03d" sscanf reading gave, on every input, odd ones included. Today the existing tests cover only a few plain cases, so a hand-written reader could quietly drift from the C scanner. We need tests that hold firmwareVersionOf to the C library's behaviour across the awkward inputs.

The existing FirmwareVersionOfTest cases check a handful of inputs: a ten-zero prefix, a short "x", and "0000000000001-99" giving 0. That last case depends on %03d counting a sign inside its three-character width and on a negative version being clamped to 0. Elsewhere entryKey is losing snprintf and printWideLine is losing fwprintf, so the firmware reading probably needs to stop relying on sscanf too. Whichever way firmwareVersionOf reads the text, and that still needs a look, the tests have to hold it to what sscanf stores.

The test should use sscanf itself as the oracle, since the test binary can still link it. The helper starts the version at 0, which covers both failed conversions, and clamps a negative version to 0. Then I compare on hand-picked cases where the scanner's rules are easy to get wrong. %d skips any leading whitespace, including \t, \n, \v, \f and \r, but the literal zeros do not skip it, so a leading space before the prefix fails. The three-character width includes the sign. "+-1" fails. A NUL ends the C string, so I build one test string with an explicit length. "0x1" reads as 0 under %d. A 0xA0 byte is not whitespace. Too few zeros, a non-zero in the prefix, trailing signs, and more than six digits all need a case as well.

Hand-picked cases will miss combinations, so I also enumerate every tail of up to five characters from a small alphabet of digits, both signs, space, tab and a letter, placed after the zeros. That is 19,607 inputs. I use ASSERT_EQ there so one mismatch stops the loop instead of flooding the output, and I stream the text into the message so a failure names its input.